There is currently no way to tell how many bytes a ComDevice has received in total. The count should cover every byte, whether it arrives from a QIODevice or as a handed-in byte array, and whoever ends up reading it. Callers need this to show progress on long transfers.

Bytes reach the device by two routes. receiveFrom pulls them off a QIODevice, either appending them to m_recvBuffer when a receive thread is in use or when receiving is already in progress, or processing them directly. ComReceived appends a QByteArray to m_recvBuffer and, if there is no receive thread, calls receiveStep. Neither route keeps a running total. Counting at the buffer or in the receive callbacks would miss some bytes, because consumers drain the data in different ways. So I add to a counter at the two entry points. In receiveFrom the count is bytesAvailable taken before any read. In ComReceived it is Data.size(), taken after the empty-data early return. An empty array with a receive thread still passes that check, but it adds zero.

The counter can be bumped from the receive thread and read from the GUI, so it has to be a std::atomic<qint64> in the header, with a const accessor. I have not reset it anywhere, so it counts from the device's construction. A test should feed both paths, with and without useRecvThread, and check that the total equals the bytes delivered, counting each byte once.